The input reader rejects MBAND = 1 whenever the element group is not two-dimensional (NETIP other than 2), so 3D decks cannot ask for each pressure to be numbered after the velocities of its elements. That ordering is wanted for every element type, because it avoids zero pivots in the skyline solver.

Right now RDGRUP faults any element group card where MBAND == 1 and NETIP != 2, with the message "MBAND = 1 NEEDS TWO-DIMENSIONAL ELEMENTS (NETIP = 2)". The restriction exists because NUMPRL used to take NETIP and probably only knew how to walk 2D connectivity. I am changing the deck reader to hand NUMPRL the element connectivity itself: the LNEL matrix with NDIM + 1 rows by NET columns, and NDIM, or an empty set when NET is 0. Since that form is dimension-independent, the guard no longer has a reason to exist. I am removing it rather than widening it to NETIP 3, 22 and 33, because any element type the group accepts should work.

The deck reader now also copies MBAND into the switches. That is probably so the zero-pivot report can point users to MBAND = 1 or ISPARS = 1. The input-deck test case that expected this fault on hex8.dat has to go, and the comment that lists its line numbers needs updating. The remaining validation cases, such as NP2DMX = 9 and the INDAX check for NETIP 2, stay as they are. A test should show that a 3D deck with MBAND = 1 now reads without a fault.